The launch preference that decides what happens to the main window when a game starts (left normal, minimised, put in the tray, or closed) is kept as the raw text from the settings store, such as "0" to "3". Every piece of code that uses it compares strings again. A value typed by hand with stray spaces is not recognised, and a misspelling goes unnoticed. The stored preferences should be read and understood once, so that the launcher and its tests work with the meaning rather than the text, and the window behaviour for each choice stays as it is now.

Right now Launcher::execute reads m.DukeWin as a string and checks it against "0", "1", "2" and "3" in an if/else chain. "0" shows the main window normally, "1" minimises it, "2" adds a tray icon unless one is already there, and "3" sets closeAfterLaunch. Anything else falls through and leaves the window alone. The launcher tests work the same way. LaunchRig sets module1.DukeWin = "0", the data-driven tests pass QString columns like "1" or "x", and the "other" row relies on the silent fall-through. Other preferences, such as Splash, CONpref, RTSpref, CloseDosWin and HideDosWin, are "Yes"/"No" strings in the same way.

The root problem is that the strings are only interpreted at the point of use, and each place interprets them for itself. A hand-edited " 3 " is never treated as Closed. Nothing tells the reader of execute that the unmatched branch exists on purpose. I want the values parsed once when preferences are loaded, into a preferences member on the module with typed fields. DukeWin becomes a LaunchWindow enum with Normal, Minimised, Tray and Closed, and the yes/no entries become bools. Parsing can then trim and validate in one place, and the dialog and launcher only see meanings.

I could keep the strings and add a small helper that each caller uses to ask "is this Closed?". That would still leave strings in the module, and every new caller could forget the helper. I could also map unrecognised values to Normal. I don't want that, because today an unknown value leaves the window exactly as it is, and the "other" test pins that down. So the enum gets an explicit Unknown member. Execute becomes a switch over all five cases with no default, so adding a value later makes the compiler point at the missing case. The Unknown case gets a comment saying it is a hand-typed value and the window stays put.

The edge cases follow from that. Unknown must produce only "watch 4242" and "timer", with the options cleared, which is the same as the old "x" row. A refused start, whether the program is missing or DOSBox is missing, must change nothing for every one of the four real preferences. Only a failure at the very start may already have minimised the window, as the existing "minimized" step shows. The tray case must still skip adding an icon when one is already present.

In this test file, LaunchRig defaults to LaunchWindow::Normal. Each direct assignment of "1" or "2" becomes the matching enum value on module1.prefs.DukeWin. The refusedStartChangesNothing and launchPreference columns switch from QString to LaunchWindow. The loop over preferences iterates enum values, and the row names format int(pref) with %d, since the old %s on a C string no longer applies. Using the enum as a QTest column type probably needs it registered as a metatype, which I still need to check. The other test suites that set DukeWin, CONpref, HideDosWin and similar fields need the same move to typed values. The preferences dialog tests should read through the real load path rather than poking strings into the module.

The tests should pin down that each of Normal, Minimised, Tray and Closed produces the same step sequence as before. Closed must end with "exit" and keep the options uncleared. Unknown must behave like the old unrecognised string. A launch refused before the start must leave the steps empty for every preference.